Placing pieces on the board sometimes fails with a subscript error. When the random generator returns its largest value, the board coordinate comes out as 9 instead of staying within 1..8. Coordinates must always land on the board, as the game intends.

Right now random_coordinate computes INT(RND * 8 + 1) entirely in float: func_rnd's result times 8.0f plus 1.0f, then floor. The generator's largest number is 1 - 2^-24. Multiplied by 8 that is still exact, but adding 1 gives 8.9999995, which has no float representation. It rounds to 9.0, floor keeps 9, and the board lookup that follows goes out of range. The game's arithmetic is meant to run in extended precision, where the sum stays below 9 and truncates to 8. So I'll widen the number to long double before the multiply and add, and use long double constants, rather than clamping the result. Clamping would hide the cause and could skew the distribution.

The helper that predicts placements from a generator state in another file does the same float computation. It has to widen in the same way, or its coordinates would drift from the game's exactly at this edge. A test should pin the top state, 0xFFFFFF, to coordinate 8. It should also check that every state maps into 1..8.